When a networked client terminal's payment is left at a prompt, the sales time-out never ends it. The payment keeps the shared write token, so every other terminal waits indefinitely. The time-out should back out of such a payment, leaving the order open with its confirmed lines, and then discard the visit's changes. A standalone terminal's payment should still wait for its customer.

Today SalesTimeout checks whether m_panel is disabled, which means a payment is running. If so, it simply restarts m_salesTimer and returns, because discarding the order under open prompts would lose the sale. That is fine for a terminal on its own. On a client, though, the payment holds the write token, and the other terminals block behind an abandoned prompt. I'll make the early return apply only when m_hooks.abandonPayment is empty. The payment side sets that hook only when a write-grant request exists, so only clients get it. Otherwise the abort thread runs.

I'll pass the hook into TSalesAbortThread ahead of the discard callback, rather than backing out directly here. The thread already answers open questions No one per step. Backing out is the same kind of job: one prompt per step until the payment cancels and gives the token back. Then the existing check that we're still on the Sales screen guards DiscardChanges. The thread's constructor and the existing test need the extra argument; the test can pass an empty one. A test should pin down that an abandoned client payment ends and the table keeps only its confirmed lines.